When a batch of moving-load analyses is set up with an absurd step, the per-analysis position counts can be enormous. Adding them up can overflow and wrap round to a small total. That small total could pass the kept-positions limit, so a setting that should be refused might be accepted, or the refusal message might give a meaningless count. The total should stay huge so the refusal always fires.

In CMovingLoadBatch::CountKeptPositions I walk each distinct analysis. I add its position count to a running std::uint64_t total and compare that total against kMaxKeptPositions. Once the total is over the limit, I only take a quick lower bound from CountPositions(0) for the message. Otherwise I ask for an exact count capped at walking 10 * kMaxKeptPositions. Both additions use plain +=. With a silly step, one count can sit near the top of the 64-bit range, and a second such count wraps the sum. The total could then land back under kMaxKeptPositions. If it did, the later check would wrongly let the batch through, or the exception would report a nonsense number.

I want the sum to stick at the type's maximum rather than wrap, so I'll add a small saturating helper and use it at both places that add to total. A saturated total is still above the limit and still reads as "very many" in the TooManyPositions message. Adding more to an already saturated total leaves it saturated. Pulling in <limits> is the only other need here. A test should feed two near-maximum counts and check that the batch is refused and the total reported is the maximum, not a small wrapped value.